When an FPK archive is truncated so that a member's bytes run past the end of the file, GetFile currently reports success and hands the host the member padded with zeros. A damaged archive should not pass off made-up bytes as real content. Extracting a member the file does not hold in full should fail with a read error. Listing should keep working, and so should extracting members that lie wholly inside the file.

fpk_read_member reads the member with source_read. It does this in one call when there is no progress callback, and otherwise in up to 32 reported chunks plus a remainder. source_read is documented to zero-fill whatever the input does not hold, so a member that the directory says is `size` bytes but the file ends inside still returns 1. I don't want to change source_read itself: the directory and probe code probably depend on zeros past the end being ordinary. So I'll add a source_read_exact beside it. It shares the copy-or-ReadFile step through a new source_read_some helper and fails with RESULT_READ_ERROR and os_error ERROR_HANDLE_EOF when the count comes up short. fpk_read_member switches to it in all three read sites.

With a callback, the call ends at the first short read. By then the reports for earlier steps have already been made, and the final pair of reports never happens. Tests should pin down the exact report and read counts for members cut at different points, including sizes under 32 bytes where chunk is 0. They should also check that the earlier member still extracts, and that tests and reference comments that expected zero-padding now expect RESULT_READ_ERROR for file sources.